The OBJ loader's tests leave several corners of its reading unpinned, so the loader's number reading or its face splitting could change in these corners without any test failing. The tests should fix the current behaviour. Numbers are accepted exactly as C's %f conversion accepts them, hexadecimal forms included. A NaN in a required texture coordinate is an error. A non-finite or out-of-range optional field (a vertex's w, a texture coordinate's v or w) reads as if it were absent. Tab-separated face corners are not counted as corners. A face's index kinds come from the reference right after the keyword.

The value tests already cover signs, exponents and leading blanks, underflow rounding to zero, and infinite values in vertex and normal lines. Three things have no test: how hexadecimal floats are read, what happens with texture lines, and what happens when a field that is allowed to be missing holds something that is not a finite float. The face tests check only "f 1 2" as too short. Nothing covers faces whose separators are tabs. The loader has a counting pass and a reading pass, and they may split a line differently. These are the corners where a change to the number reader or the face splitter would most likely drift without anyone noticing, so I want them written down as expectations.

For numbers, the target is whatever %f accepts, not a grammar of my own. Hexadecimal input like 0x1p0, -0X1.8P1 and +0x.8 gives 1, -3 and 0.5. An optional w written as 0x2 gives 2. On texture and normal lines, 0x1p-2, 0xAp0 and 0x0 read as expected. Every one of these values is exact in binary, so I compare with EXPECT_EQ rather than the FLOAT_EQ used nearby. That way any rounding slip shows up.

For non-finite values, texture lines need the same rule as vertices and normals: "vt nan 0.5" must fail with "Error reading texture coordinates!\n". Optional fields behave differently from required ones. If w is inf, nan, 1e39 or -0x1p200, the vertex falls back to w of 1.0, as if only three numbers had been given. A texture line stops reading at its first bad optional field. "vt 0.5 nan" gives (0.5, 0, 0). "vt 0.5 0.25 inf" keeps 0.25 and drops w. In "vt 0.5 -inf 0.25", the bad v also discards the w after it, giving (0.5, 0, 0). That last case matters most, because the easy mistake is to skip only the bad field and keep reading.

Faces are subtler. The counting pass seems to take the first reference after the keyword whatever whitespace follows it, but corners are only split on blanks. So "f\t1\t2\t3" and "f\t1 2 3" are both counted as one face. In the reading pass, each still has fewer than three blank-separated corners, so both fail with "Error: a face must have at least 3 vertices!\n". I am turning the existing two-reference test into a loop over the three face strings. The assertions stay the same: the output reports "   * 1 faces", there is no "second pass", the model is released, and numVertices stays 4. The first three failure messages are tagged with the face string so they say which one broke.

The same split affects which index kinds a face carries. In "f\t1 2//1 3//1 4//1", the bare "1" decides that there are no normals. The corners are the three blank-separated words after "f\t1". So the model loads with hasNormals 0, a null normalIndices, and vertex indices {1, 2, 3}. I am placing this with the mixed-form tests, because it is really about where the flags are taken from.

A few points still need a check. expectVec3 probably reads the texture coordinate's third component as w. The second vertex in the hex test exists only to exercise w. The w loop indexes vertices 0 to 3, which relies on four vertex lines loading in order. Nothing outside the tests should need to change, since these cases describe behaviour the loader is meant to keep.